The move tool has two problems. First, when the target path runs through an existing regular file, for example moving something to "notes.txt/inner", the existence check treats the "not a directory" error as a hard failure. The user sees a raw errno-style message instead of the ordinary missing-target path. That path would then report which file sits in the way.

Second, an overwriting move puts the existing target aside by reserving a temp file, deleting it, and renaming into that name. A crash in between leaves a stray placeholder file next to the target, and another process could take the freed name. Overwrites should leave nothing behind if interrupted.

Today both validateMoveWorkspacePath and moveWorkspacePathWithOps call files::Lstat on the target and treat any error other than base::kNotExist as fatal. When an ancestor of the target is a regular file, lstat reports ENOTDIR. That is just as much "the target doesn't exist", but it escapes as a generic failure. The same check guards the rollback after a failed source rename: if Lstat on the target returns ENOTDIR there, we skip restoring the backup. I want a small helper, Absent, that accepts kNotExist or kNotDir, and I want it used at all three call sites. The explanation belongs on the helper. Once the move proceeds as if the target were absent, the parent-directory handling, which probably runs before this point, is what names the offending file. I should confirm that path gives a sensible message.

For the overwrite staging, the present code calls files::CreateTemp in the target's folder with the ".move-backup-" prefix, then Remove, then rename_no_replace(target, backup). The reserve-free-reuse dance opens a window. A crash after CreateTemp leaves an empty placeholder, and a crash after Remove leaves nothing, but the name is briefly free for anyone else. rename_no_replace already refuses an existing destination. That means the rename itself can be the reservation: pick a random name, try the rename, and retry on base::kExist. I could keep CreateTemp and rename over it with a replacing rename, but that defeats the no-replace guarantee the function relies on elsewhere.

The name is ".move-backup-" plus five random bytes from base::RandomBytes, hex-encoded. That is ten hex characters, joined onto platform::Dir(platform::Clean(target)). That needs the base/hash.h include, which is where RandomBytes is declared, I believe. The loop gives up after the attempt numbered 99, so a hundred tries in total. It also stops at once on any error that isn't kExist. Either way the error is wrapped with "stage existing target for overwrite", so callers see the same context string as before. Collisions across forty bits are negligible, so the cap exists only to stop a pathological filesystem from spinning forever.

Edge cases: a rename that fails with kExist because the target itself vanished shouldn't happen, since a missing source gives ENOENT, which ends the loop. Backup naming no longer leaves an empty file on the early-exit paths, so the cleanup logic needs no placeholder removal. I should check that nothing else deleted the reserved file.

Tests should pin down four things. A move to a path beneath a regular file reports the parent problem rather than a raw ENOTDIR. An overwrite whose fake rename_no_replace returns kExist a few times still succeeds with a fresh backup name. A persistent non-kExist error aborts with the wrapped message. And after a failed source move with the target absent, the backup is renamed back.